The variable module reaches into the plot driver for the label style and into the grid module to recognise grid functions. Because of that it cannot be built or tested without both. The variable parser and its labels should work on their own, and those two modules should plug in their knowledge instead.

Right now the variable code includes the grid tool and plot tool headers. It calls PLT_get_label_type and PLT_set_label_type for the label style, and VAR_param_decode sets that style from "labm", "labs", "labn" and "labc". It also calls GRD_is_vect_func and GRD_is_math_func when it parses names. The label style is really about how variables get labelled, so I'll move its storage here and add a getter and setter. The plot manager keeps its PLT_ wrappers as thin forwarders to them, and its overlay counting in PLT_next_overlay and PLT_reset reads and writes through them too.

The grid module depends on this module, so calling it directly creates a cycle. Instead, the grid module registers two recognisers through a setter. If nothing is registered, no name is a grid function: the class becomes 0 and there is no vector split. The grid module's startup probably still needs to register its recognisers; I need to check that. Tests should register fake recognisers, and should confirm that "labmin", "x,LABSIMP" and "labcomp,other" set the styles -2, -1 and 1 and produce the expected labels.